The nodal load and spring list is still kept in two flat arrays, a 9-by-capacity float table and a capacity-by-3 key table, with 1-based entry numbers. "Not recorded" is marked by -555.0 in two coordinate rows. Every user has to know that layout: the struct generator saves and restores it, reattachment works on it, and the tests and editors read it. This duplicates the layout everywhere and makes mistakes easy. The list should instead be a plain sequence of self-describing entries, each with a key, node, six values, recorded place and class, and an explicit recorded state. Save, restore and reattach must behave exactly as they do now.

In this file, `keep` copies the load list before a generation attempt and `restore` puts it back when the attempt is abandoned. Today `keep` walks entries 1 through `list.count`. For each entry it pushes the nine float rows into `list_values` and the key, node and node class into `list_keys`, and it remembers `list_count` separately. `restore` sets `count` back and runs the same index arithmetic in reverse, using `9 * i + r` and `3 * i + 0..2`. That is three members and two loops whose only job is to flatten and unflatten a layout the list already owns. Those loops also restore only as many slots as the saved count.

The list type is being recast as a vector of `LoadSpringEntry`, each holding its own key, node, `values`, `place`, `node_class` and a `recorded` flag. With that, the snapshot can be the vector itself. `Kept` carries a single `list_entries`, `keep` copies `m.load_list.entries` in the aggregate initializer, and `restore` assigns it back. The brace initializer has to lose two of its empty slots to match the new member order: pier, counts, entries, extra places, extra members, bearing nodes.

I could keep a hand-rolled per-entry copy to mirror the old code, but there is no reason to. A vector assignment restores the count, the slot order and the recorded state together. The restored list now has exactly the saved slots, where before slots past the old count kept whatever later writes had left in them. Because the count is now the length of the entries vector, that difference should not change behaviour. The `recorded` flag travels with the entry too, so the -555 sentinel no longer needs preserving.

Elsewhere in this file, `count` becomes a member function, so the two guards in `gen_struct` before `reattach_load_list` call `m.load_list.count()`. While I am here, `write_element` binds `m.arrays.elem` as `const auto&` and then writes through it. That only compiles if the view's call operator is const and returns a mutable reference. It should be a non-const reference to say what it does. The extra-member arrays still go through `ArrayView` data and stay as they are. Other users change along with this: `reattach_load_list` now iterates entries by reference and merges duplicates through pointers into the same vector. That is fine because the map is local and the vector is not resized during the loop. The test helpers and editor screen switch to range loops, the optional-returning `find_load_entry`, and `PutMode::overwrite`.

A test should generate a struct whose attempt is rejected after reattachment has already modified or dropped entries. It should then check that the load list afterwards equals the list before, including key, node, values, recorded flag, place and class, and including free slots and the number of slots. A second check should confirm that a successful generation still records places for entries that were not yet recorded, and that renumbering still moves entries to the nearest node of the same class.